Importing the cadastral archive copies the chosen file byte for byte, empty lines included. Each empty line then shows up in the register as a property whose fields are all blank, and the user has to find and delete it by hand. The import should leave out empty lines and keep every other byte as it is. Files whose records are not all eighteen fields should still be refused, and importing the program's own archive onto itself should still change nothing.

The window test for import writes a source that is two records joined by an extra "\r\n". Because the rejected second file is reported with "la riga 2 non è formata da 18 campi", kRiga probably already ends in a line break, so that extra "\r\n" puts an empty line between the records. The test then expects imucat.dat to equal that source exactly. It checks this after the successful import, after the refused foreign file, and after the attempt to import imucat.dat onto itself. Once import drops empty lines, the copy would no longer match that source.

I could keep the empty line in the source and expect only kRiga + kRiga in imucat.dat. But this test is about which files replace the archive and which do not. The detailed rules belong to the lower-level copy test: blank lines at the start, middle and end, mixed "\r\n" and "\n", a line holding only a space being kept, a file with nothing but blank lines giving zero records, plus the record count and the same-file and error results. So here I write the source as kRiga + kRiga, with no empty line, and expect exactly those bytes at all three points.

That still pins down what this test should. A valid file replaces the archive. A file whose second line is not eighteen fields leaves it untouched, with the message naming the line. Choosing the program's own imucat.dat gives an exclamation message and no change. Import now also asks for confirmation, naming how many properties will be replaced. Whether the fake dialog answers that question yes by default still needs a look, so the rest of this test keeps passing.